Trying a profile in the profile editor converts the first five seconds of a source and reports the output's codecs, frame size and file size. It never checks the result against the source the way a queued job's output is checked. So a profile that drops a stream, or comes out shorter than expected, can look fine in the try and then fail as a real job. The try should run the same output check and add what it found to the result text, either "check: passed" or the reason it failed.

Today ProfileTrial::start runs the converter on the source, with " -t 5" appended to the user's params, into a file in a temporary folder. When the converter finishes, ffprobe runs. probeEnded then calls done(true, describeProbe(probeLines_, bytes)). Nothing compares the output with the source. The job path already has an output check: checkOutput, fed by expectStreams, a StreamMapping built from converter lines, and packet data that a PacketReader reads from both files. The trial should reuse that instead of building a second, weaker check.

start has to keep what the check needs. source_ and params_ become members, and params_ stores the string with " -t 5" already appended. That one string goes to converterCommandLine and later, through splitCommandLine, to expectStreams. The expected duration then comes from the same -t the converter actually received, so a one-second clip asked for five seconds should expect one second. After probing, a new check step reads the source's packets into a shared MediaPackets and builds the mapping from converterLines_. It then reads the output's packets and, in that callback, runs checkOutput and appends "; check: " plus either "passed" or result.reason to the description. I am assuming the reader processes requests in order, so the source is filled before the output callback uses it. That ordering needs confirming in PacketReader.

The reader calls back on its own thread, and done touches the UI through OnDone. So the answer goes back to the main thread through a MainThreadBridge, held in a shared_ptr so the callback can keep it alive. There are two lifetime hazards. First, the ProfileTrial may be destroyed while a read is still in flight. The new destructor calls bridge_->cut(), which should stop posts from reaching a dead `this`. Second, the user may start another trial before the previous check answers. A trial_ counter goes up on every start, the lambda captures its value, and the posted call is dropped unless it still matches. I create the reader lazily, only on first use, so a trial that fails earlier never pays for one.

The header comment and the OnDone description need updating to mention the check. The editor test should assert that a successful try ends with "; check: passed", using a one-second clip under the five-second limit. That pins down that the -t value reaches the expectation and that the result arrives back on the main thread before the try button is enabled again.